Writing a running section's journal blocks the test screen. Each save commits to the history database on the caller's thread, and a commit can wait tens of milliseconds on a busy disk, or on another copy's lock. The screen should never stall for this. Saving a journal while a section runs should return at once. Only the newest journal of each section matters. Anything that later reads, removes or sets aside journals, records an attempt, moves the file aside or closes the store must still see every journal handed in before it. Crash recovery and recording must keep behaving as they do now.

Today `writeJournal` runs on whatever thread calls it. It uses the store's own connection and lowers `busy_timeout` to 100 ms for the statement. It then runs one `INSERT OR REPLACE` into `journal` and restores `options_.busyTimeoutMs` afterwards. The short timeout keeps a lock held by another copy from stalling the screen for long. Nothing shortens the commit itself, though, which waits for the disk. Since the test screen writes journals every few seconds while a section runs, that wait lands on the UI thread.

I want a second entry point that hands the journal to a thread of the store's own and returns immediately. I'll keep `writeJournal` for callers that need a result and an error text. Qt's SQL connections belong to the thread that created them, so the worker must add its own connection, open it, close it and remove it all inside its run function. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`. The file is in WAL mode, which lets this second connection write beside the store's. I'll give it the same 100 ms busy timeout through `QSQLITE_BUSY_TIMEOUT`, and move the statement into a free function so both paths share it.

Only the newest journal per key is worth writing. So the queue is a deque keyed by section: posting a key that is already waiting replaces that entry's journal in place. Anything fancier, such as a per-write future, would buy nothing. When a write fails, whether from a lock held past the timeout or a full disk, I just drop it. The next journal a few seconds later rewrites everything, and the section is recorded at its end either way. A read-only or unopenable store returns false. The thread is started lazily on the first post, so stores that never use it cost nothing.

Ordering is the real work. Every operation that touches journals on the store's connection must first wait until the queue is empty and nothing is mid-write. The `writing_` flag covers the entry already popped. That wait goes into `journals`, `removeJournal` and `setJournalAside`, and also into `insert`, since recording removes the section's journal and a late write must not bring it back. It also goes into the synchronous `writeJournal`, so an older queued journal can never overwrite the newer one written directly. `setAside` must destroy the writer before closing connections, because the -wal and -shm files have to travel with the database. The destructor does the same. The writer's own destructor sets `stopping_`, and its loop keeps writing until the queue is empty before exiting, so nothing handed in is lost at shutdown.

The writer lives behind a `mutable std::unique_ptr` in the header, with the class only declared there, because `insert` and `setAside` are const. The header needs `<memory>`. After a `setAside`, the next post simply starts a fresh writer. I still need to check which screen calls `writeJournal` today and probably switch that call to the new one. The call made when a section ends should stay synchronous if it needs the error.

Tests should pin several cases. Posting several journals for one key and then calling `journals` must return the last one. A post followed by `removeJournal` must leave nothing behind, and a post followed by recording the attempt must leave no journal either. A post followed by the synchronous `writeJournal` with different content must keep the synchronous one. Destroying the store right after a post must leave the journal on disk for a new store to find. A read-only store must return false and start no thread.